The ripper keeps its own per-column decisions in the ABI's reserved bytes of KovaColumnState. These are whether ASCII fields may skip transcoding, and the probed date reader with the informat it was probed for. Those bytes belong to the host-visible layout and should stay untouched. The module should keep this state privately per column, with the same behaviour as today.

In the bind file, ripperTranscoders and burnerTranscoders both store the "ASCII passes" flag in state->reserved4[kAsciiPassesByte]. For the ripper this is true when there is a direct transcoder, the field encoding is UTF-8, and the row encoding needs no transcoding from literal. For the burner it is true when the field encoding needs no transcoding from literal. Readers elsewhere use the same byte: plainCopy, asciiField in the writer, and a test that zeroes reserved4[0]. The date-reader plan also sits memcpy'd in reserved3 and reserved5, held only by static_asserts on size. Putting module state in ABI padding is fragile, and the host may see it or overwrite it.

I'll move all of this into a private ColumnSettings array reached through settingsOf(ripper, state). It lives beside columns in a ModuleRipper that wraps KovaRipper, so every reader now needs the ripper passed in. That is why plainCopy, asciiField and dateReaderOf take it. Both assignments in this file become settingsOf(...).asciiPasses, and the conditions stay the same. Tests should check that the host-printf path still gives the same texts when asciiPasses is cleared, and that the reserved bytes are no longer written. Whether every other use of kAsciiPassesByte is gone still needs a look.